Two exports produce files that other programs misread. In the CSV export, a cell that starts with "=", "+", "-", "@", a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet, so a subject or library name can turn into a calculation or a link. In the MBOX export, display names containing commas, quotes, angle brackets or non-ASCII letters break the address headers. Our own reader then gets recipients wrong and loses quotes. Such cells should open as plain text, and such names should survive a round trip intact.

The CSV writer now copies each text cell as it is, adding double quotes only where the CSV grammar needs them. A subject like "=cmd|…" or "+1" therefore reaches the spreadsheet as a formula. The MBOX writer is probably close to right for plain names, and it wraps a name containing a comma in double quotes. But the round-trip test admits that double quotes inside a cc name are lost. The test currently has to strip quotes from the expected cc names before comparing, which means the writer does not escape them and the reader does not unescape them. Non-ASCII names probably go out raw, and the header grammar does not allow that.

For CSV, the usual remedy is to prefix the cell with a single quote. Spreadsheets then treat it as text, and anyone reading the raw file can still see the original value. Wrapping the cell in double quotes is not enough, because spreadsheets still evaluate a quoted cell. Dropping the leading character would lose data. The quote has to go inside the double quotes when the cell needs them. Otherwise the CSV quoting breaks: "\r=1" must come out as "'\r=1" inside quotes, and a HYPERLINK cell keeps its doubled inner quotes after the apostrophe. Only the first character matters, so "a=b-c" stays untouched. A value like "-2+3" or a negative number also gets the prefix. That is an accepted cost of keeping the rule simple.

For MBOX display names, I follow the header grammar rather than quoting every name. A plain name like "Bob Smith" stays bare. A name containing specials goes in double quotes with each " and \ escaped by a backslash. Parentheses count as specials, since "Ann (home)" would otherwise look like a comment. A name with non-ASCII text becomes a UTF-8 base64 encoded word, for example "=?UTF-8?B?Wm/Dqw==?=" for "Zoë". I avoid raw 8-bit bytes so that other readers cope. An address with no name is written in angle brackets, so "odd,addr@x" cannot split into two recipients.

The reader has to change with the writer. It needs to unescape quoted pairs and decode encoded words in names, including a decoded name that contains brackets and quotes. It also needs to accept a bare "user at example.com" form. I still need to check how it splits long encoded names: a name of forty x's, four é's and thirty y's may have to be split across several encoded words to keep within line limits.

I'll add a data-driven CSV test. It puts the text in both the subject and the source library name, then checks that the row starts with the id and the escaped subject and ends with the escaped library name. That covers escaping in a middle column and in the last column. Its cases are each leading sign, tab, carriage return, a quoted HYPERLINK, and a sign in the middle of the text. A matching MBOX test checks the exact From and To lines: a plain name, a comma, quotes with a backslash, a semicolon with a bracket, non-ASCII, and an address alone with a comma.

The round trip gains a message whose recipients cover all of these cases together, including a long mixed name and a quoted "Doc". The cc list must then compare exactly, so I remove the quote-stripping workaround for names and keep it only for labels, whose quotes the reader still drops. The comment above the test will say so.